Our SQLite engine cannot evaluate the server-side function MIRVO_PEC.pkg_historico_anomalia.procedencia_rebaixada_camara(id_camara, data_abate, banda). On Oracle and PostgreSQL that call works, but any statement that uses it fails on SQLite because the function is not known there. We want SQLite to support the same three-argument call and return the same single value as the other engines. It must see rows written earlier in the same open transaction, so that logic which inserts and then queries within one unit of work gives consistent answers whichever engine is in use.

Right now registerSqliteFunctions defines only the built-in helpers for SQLite: the date and format functions, the package getters such as MIRVO__PKG_MIRVO__GET_EMPRESA, and NEXTVAL and CURRVAL. Package functions are registered under the convention schema__package__function. Nothing is registered under MIRVO_PEC__PKG_HISTORICO_ANOMALIA__PROCEDENCIA_REBAIXADA_CAMARA, so any statement that calls it breaks on SQLite. The suite schema is growing to include the PEC tables, views and functions. On the server engines this function probably comes from viewsAndFunctions(engine), but SQLite has no stored procedures, so it needs a native scalar UDF.

I don't want to duplicate the query logic in C++. The query text is probably kept in procedenciaRebaixadaCamaraSql() so that every engine uses the same SQL, and I run it through Dialect(Engine::SQLite).prepare to get SQLite text along with its list of named-parameter occurrences. I prepare the statement on sqlite3_context_db_handle(ctx), which is the calling statement's own connection. That is what lets the function see uncommitted rows in the transaction. Opening a separate connection would miss them and could also block on locks. The prepared text is built once and cached in statics. I re-prepare the statement on every call instead of caching a sqlite3_stmt, because a cached statement would be tied to one connection and there may be several.

The binding needs care. A named parameter can appear more than once, or out of order, so I map each occurrence to its argv slot by looking it up in ID_CAMARA, DATA_ABATE, BANDA order. I use sqlite3_bind_value so the incoming type is kept. A unique_ptr with sqlite3_finalize handles cleanup on every path after a successful prepare. If prepare fails, I still finalize raw and report sqlite3_errmsg through resultError. On step, SQLITE_ROW returns column 0, SQLITE_DONE returns NULL (no match), and anything else is an error. I register the function as non-deterministic with the trailing false argument, the same as NEXTVAL, because its result depends on table contents.

A test should insert rows inside a transaction without committing, then call the function and check that it returns the expected value. It should also cover the no-match case returning NULL, and compare SQLite against the server engines for the same data.